The outage command's test that compares the text output with the JSON output claims to check the keys "in their order", but it does not. It parses the JSON with the ordinary nlohmann::json type, which keeps object keys sorted alphabetically, so the order the command actually writes is lost before the test looks at it. A wrong key order would therefore go unnoticed. The test should see the keys, both of each satellite and of each outage, in the order they appear in the output. The rest of the file should also follow the project's usual formatting.

In OneLinePerOutageAsTheJsonGivesIt the test runs the outage command twice, once for text and once with JSON. It parses the JSON output with nlohmann::json::parse, takes the single satellite object, and walks satellite.items() to collect the key names "in their order". It then does the same for each entry of satellite["outages"], collecting outageKeys, and sets them against the matching text line. The premise is that the text line follows the key order the JSON gives.

The trouble is that nlohmann::json stores objects in a sorted map, so items() always yields keys alphabetically, whatever order the command printed them in. The "order" the test collects is the library's order, not the program's. A change that shuffled the emitted keys would leave this test passing, and the comparison against the text line would only hold as long as the text happens to use alphabetical order. The comment "The keys, in their order" promises something the code cannot deliver.

The fix is to parse with nlohmann::ordered_json, which keeps insertion order, so items() returns the keys as they stand in the document. That choice has to carry through: the parsed array, the reference to array[0], and the reference to each outage entry all need to be ordered_json, otherwise a conversion would quietly bring back a sorted map. I'll add a short comment saying the parse is ordered on purpose, so nobody later "simplifies" it back to plain json. Another route the code suggests would be to search the raw json.out string for each key and compare positions, but that is brittle with nested objects and repeated key names such as those inside outages; ordered parsing keeps the existing loops intact and is the natural tool.

Edge cases are few. The test uses satellite["outages"] and satellite["outages"][i] on a const object; ordered_json supports const operator[] for keys and indices just as json does, assuming the key exists, which the earlier size assertions already rely on. size() behaves the same. The ASSERT_EQ on lines.size() against the outage count and the ASSERT_GE of at least 4 lines stay as they are.

While I'm in the file I'll let the formatter settle the layout elsewhere: the RunCliOn call in the sun-below-horizon test, the long refusal table in BadArgumentsAreRefusedInOneLine where each entry's name, argument list and message go on separate lines, the accepted antenna list in TheRangesEndsAreAccepted written one per line, and the args construction in TheCalendarIsWrittenTheSameEachTime. These are purely layout; the strings, arguments and expected messages do not change, so no test's meaning moves.

What the test should pin down after this is that the key sequence of the satellite object and of every outage object matches the order the command writes, and that each text line follows that same order. If the command's emitted order is in fact not what the text follows, the test will now fail, and that failure is the point; I'll run it to see whether the production output already agrees or needs a look.